Print Preview uses Qt's stock preview dialog. For a long list that dialog lays out and paints every page up front, which is slow. Users want a preview on the printer's paper that counts the pages once and then shows one page at a time. Printing from the preview should still print the same pages.

Right now PreviewJob checks RoomOn and then opens a QPrintPreviewDialog. Its paintRequested handler calls LayOutOrReport and then PaintPages for pages 1 through pageCount(), so every page gets painted whenever the preview repaints, and the user can change the paper inside the dialog. For a list of a thousand records that is a lot of work, and it is done again each time the dialog repaints. I'll replace it with a separate PreviewDialog that takes the job, the printer and the DesktopServices. It counts the pages once through countPages(), and only if that succeeds do I call exec(). Because of that, the function's signature changes from taking a Prompter to taking DesktopServices. That means the header declaration, PrintoutPane::preview and PreviewList all have to change, and the QPrintPreviewDialog include goes away. The existing RoomOn check stays, and it now reads services.prompter.

A test should pin down the paging behaviour. Build a list of many records and call countPages(). The count should be above ten, and pageText() should read "Page 1 of N". After next, next, previous it should show page 2. Pressing next past the end should leave page() at the last page and never beyond it. To support this, the preview dialog gets a hasPage helper, so that canGoNext lays out no further than the next page.